When the program gets a signal such as Ctrl-C while it is playing, it has no orderly way to stop. Output should be finished, the terminal restored, and the process should end with that same signal. Whatever catches the signal may only do async-signal-safe work.

Today the I/O layer has no notion of a stop request. WritePasses only counts the passes and forwards them to the speaker backend. If a platform signal handler wanted to shut down, it would have to do the teardown inside the handler itself. That means flushing audio and restoring the terminal, which is not async-signal-safe. The alternative the code suggests is letting the handler call into the speaker or keyboard callbacks directly, and I rule that out for the same reason.

Instead the handler only records the signal in a volatile sig_atomic_t. A separately installed stop handler acts on it at safe points. The natural boundary is the end of WritePasses, after a block has been handed to the speaker. Waits like pacing and key reads should call CheckStop themselves, and those call sites probably still need a look. If a stop is pending but no handler is installed, CheckStop does nothing, so the request simply stays pending. A test should pin down that RequestStop only records the signal, that PendingStop returns it (0 before any request), and that the installed handler runs with that signal after the next block write.